When a coil file is a table exported from a spreadsheet, the error misleads. It may have a header row of column names, semicolons or tabs between fields, decimal commas, quoted values or CR LF line ends. Today the error describes the line's shape: too long, a field missing, or a number that is not one. It should instead name the spreadsheet habits it sees and say what a coil file takes, so the user can re-save or rewrite the file. A quoted name on a line that is otherwise read should keep its quotes but raise a warning.

Today the coil line hint in the coil hints file looks only at the shape of the piece it has read. A line of 79 characters or more gets the long-line explanation. Otherwise the hint turns on a short field count or a field that will not parse as a number. For a spreadsheet export this points the wrong way. Semicolons between fields collapse the line into too few fields. Decimal commas split each number into two fields, which shifts everything so that the "227333" of "0,227333" lands where the gauge goes. A quoted header row is simply long. The user is told the symptom and not the cause.

I am putting a check at the top of coilLineHint, in a separate tablehints module, and it returns the whole message when it recognises an export. Patching each shape branch would mean repeating the same detection three times, and the shape message is still useful after the export hint. So the new text is prepended to the existing prefix and detail, and the "missing radius" or "wire gauge 227333 bad" still follows it. The check needs the piece's text, its line, whether it continues, and the path. A header row that is longer than one read has to be recognised from its first chunk.

The detected habits are listed in a fixed order: header row, semicolons, tabs, decimal commas, quotes. Each one pairs with a remedy in the "a coil file takes" clause. These are "no header row (remove it, or start it with `/`)", "commas between the fields", "decimal points" and "no quotes", joined with commas and a final "and". A header must be recognised even when it starts with a character a comment cannot start with, such as the two-byte µ. Quotes are a special case. A line whose only oddity is a quoted last field parses fine, so the name keeps its quotes and the reader warns once through warningShown rather than failing. That warning is called from the reader after parsing, next to the other coil warnings.

The tests should pin each message in full. One case is the quoted, semicolon-separated header row with CR LF ends, followed by its data line. The others are a tab-separated line with decimal commas, and an unquoted header row starting with µ. Each keeps the original prefix and detail after the hint. A last run gives a valid file whose second line has a quoted name and CR LF. It should exit with status 0 and show the exact warning naming line 2 and the name with its quotes.